Several tests in the settings panel suite open with the same block of setup, copied line for line. Each makes a one-site station, registers TestItemA, starts the panel and takes control of the item. Some then also script the item, start site 0 and wait for the first status. The copies make the tests hard to read, and a change to how the station is brought up has to be made in every one. I want the shared setup written once, so each test shows only what it checks, with the same behaviour and failure messages as today.

Right now three settings panel tests each build their whole world inline. They create a SitePanelStation with "1", "1", call RegisterItems(1, {"TestItemA.dll"}) and StartPanel(), then make a TestItemControl on the item's path under the station root. Two of them, the error-code editor test and the lot-ending test, go on to script six identical answers (7 or 5), start site 0 through StartSite(0, 0, 0) and wait until SendStatus has been called once. The refused-save test shares the first half but then sets a tester request and waits for a handler request in flight. Between those two, the only thing that varies is the answer code. That setup hides what each test is actually about.

I'll move them onto a fixture. It holds the station, the panel reference and the item control as members, initialised in declaration order. The panel is a reference returned by StartPanel, so it has to be bound at construction. A constructor body or SetUp can't rebind a reference. So I'll use a small static helper that registers the item and starts the panel, and use it in the member initialiser. That helper runs after station is built because station is declared first. The item control comes last, built from station.Root(). Declaration order is the thing to get right here, because the initialisers depend on each other. The other fixtures in the suite take the same approach of a protected test class with brace-initialised members.

For the run-once half, I'll add a RunOnce(int code) method. It scripts std::vector<int>(6, code), asserts StartSite returns 0 and asserts the wait succeeds. ASSERT inside a helper only returns from the helper, not the test. So the callers must wrap it in ASSERT_NO_FATAL_FAILURE, or the test would carry on after a failed start and check results that don't exist. The refused-save test doesn't call RunOnce, since it needs a different script and a different wait. It only uses the fixture members.

One edge case is that RegisterItems and StartPanel now run during fixture construction rather than inside the test body. They return nothing that needs asserting here, so nothing changes on that front. The assertions on StartSite and the SendStatus wait stay where they were, now inside RunOnce. The other tests in this file build stations differently, for example with different item lists or with communication settings. They stay plain TEST cases because forcing them into this fixture would distort them. Because the fixture gets its own name, the three converted tests report under OneSiteSettingsTest instead of SettingsPanelTest. Anything that filters tests by suite name probably needs a look.

The fixture lives in the anonymous namespace beside the ClickKey helper, so nothing leaks. Its comment should say it gives one site with TestItemA registered and the panel started. RunOnce's comment should say every step answers the given code and that it waits for the run's result.

No new test is needed, since this is a behaviour-preserving refactor. The existing assertions stay as they are, such as "SendResultCode 0 7", the later "SendResultCode 0 321", and the lot and error-list reads after a run with 5. They now run on fixture-built state, and they are what confirms the setup is equivalent.